Sending the program SIGINT or SIGTERM during the sparse Cholesky symbolic analysis does not reliably stop it. METIS, one of the orderings CHOLMOD can try, installs its own SIGTERM handler and takes the signal as one of its own errors. CHOLMOD then moves on to another ordering, so the signal is swallowed, or else it lands on some other thread. A stop request should always end the program the normal way, whichever stage it arrives in, and a harness should be able to see which signal ended a child.

Right now cholesky_analyze calls cholmod_l_analyze with no protection. CHOLMOD may turn to METIS when minimum degree fills too much. While METIS runs it replaces the handlers for SIGTERM and SIGABRT, and it treats an arriving signal as an internal failure. It gives up, CHOLMOD tries another ordering, and the user's request to stop is lost. SIGINT belongs with SIGTERM here, since both are the stop signals.

I will block SIGINT and SIGTERM on the calling thread for the duration of cholmod_l_analyze, using a scoped KGL_SignalHold. A pending signal is then delivered after the hold ends, when METIS has already put the program's dispositions back. Blocking only the caller is not enough, though. A process-directed signal can go to any thread that has it unblocked, so every thread the project starts must begin with the mask held. Each std::thread creation site gets the same hold: the kvfm writer, the neighbour search, the view-factor second and further workers, and probably the pool workers too. A new thread inherits its creator's mask. The pool's calling thread must stay unheld, so that outside the analysis it still takes the signal. I also leave UMFPACK on its default COLAMD ordering and note why. Its CHOLMOD, METIS and best-of orderings would reach METIS, and they would need the same hold.

Tests should check that pool workers have both signals blocked and that the calling thread's block does not. For end-to-end checks, the child-program harness should record WTERMSIG in a new signal field when the child dies by a signal within its time limit. A test can then send SIGTERM during analysis and expect the run to end by that signal.